Several source files, including the history loading in loadHistory, are laid out by hand, and their wrapping and alignment no longer match the project's automatic formatter. Running the formatter gives noisy unrelated churn. The code should be brought to formatter-clean layout with no change in behaviour.

In loadHistory, the argument to db.query is a concatenation: the shared column list, the WHERE clause for the member's rows for the given syoriDt or an empty syoriDt, UNION ALL, the column list again, and the WHERE for office-wide rows ordered by the first column descending. The first literal is currently wrapped to hang off the first line, which is not how the formatter breaks a long binary expression inside a call. I want only whitespace to move. The string pieces, their order and the bound values {staffCd, syoriDt} stay exactly the same, so the SQL text that reaches the database is identical.

The same treatment applies elsewhere: member comment alignment in the HistoryEntry header, include ordering in frmCalendar, and re-wrapped calls and initializer lists in the other files. I won't reword any of it by hand beyond what the formatter does. No new test is needed. The existing history and calendar tests passing unchanged, and the formatter's check reporting the files as clean, is enough.